Every failure in the spill area is reported as a plain, unclassified message. A caller cannot tell a broken internal invariant, such as a read or write past the end of the spill area, from bad user input or an I/O problem. These out-of-bounds failures should be reported as internal errors, so that handling and reporting can treat them correctly.

In SpillArea, overwrite, read and fill all check their ranges with `within` against `size_`. When a range falls outside, they return `Error::message` with text such as "A read past the end of the spill area." Callers choose those offsets themselves; EventStore::stamp, for example, overwrites at recorded `unstamped_` positions. So a failed check means our own bookkeeping is wrong, not the user's input. The project is moving to classified errors (internal, argument, write, refused, stopped, strict), and this file still uses the untyped constructor. I'll switch these three sites to `Error::internal` and keep the wording exactly as it is. That matches how the digest-length check in EventStore and DictSink's conversion failure are being classified.

Nothing else about the checks changes. Whatever bounds logic `within` applies stays as it is, and in fill the check still runs for each range before that range's offset is accumulated. I should check whether write_at or other functions in this file still call `Error::message` and belong in the same category. A test should force an out-of-range read, overwrite and fill, and confirm each one reports the internal kind with the same message text.